The CSV forcing reader accepts files that it should refuse. A row with more cells than the header, from decimal commas such as 0,5 or from a trailing comma, is read silently with its values shifted. A file that mixes times with and without an offset is read as though they shared one clock. A line that never ends, or an endless stream of rows, can fill memory before any error appears. A spreadsheet's byte-order mark spoils the header. Gap errors can also name the wrong line when blank lines come between rows. Every such file should fail early with a message that says which line is wrong and why.

Today `RowReader::splitCells` walks only as far as `lastNeeded_`, the rightmost cell the columns need. It complains only when a row runs short of that cell. Cells past it are never looked at. A row written with decimal commas, like "0,7,0,00,0,1113", therefore splits into more cells than the header has, and P and E quietly take the wrong pieces. A trailing comma or a stray note cell passes the same way. I want every row to have exactly as many cells as the header. To do that, `RowReader` needs the header's cell count, so I will pass it the header line and let it call `findColumns` and count the cells itself.

When a row has too many cells and every cell after the time is a whole number, decimal commas are the most likely cause. In that case the message adds a hint to write them with a decimal point. The check must reject an empty cell and a lone "-". It must also stop cleanly at the last cell, where `find` returns npos and `substr` takes the rest of the line. A row with too few cells gets the plain count message. The existing ShortRow test expects the old wording, so its expected text has to change.

Times may be written with or without an offset, but a series that mixes the two has no single clock. `readTime` will return the `WrittenTime`, not just the `TimePoint`, so the row reader can check each time with `zoningProblem` and record each one with `noteZoning`. I should confirm that `TimeReader::read` already yields a `WrittenTime`. The error names the previous row's line. That exposes an existing bug: the step error uses `number - 1`, which points at a blank line whenever one sits between rows. I will keep `previousLine_` and use it for both errors. A test with a blank line before the offending row should expect "(line 2)".

Memory has two limits. First, `readCsvForcing` doubles its buffer whenever a line outgrows a block, so a file with no line end, such as a link to /dev/zero, keeps allocating. I will set the block size to `maxCsvLineBytes` and refuse a full buffer that holds no line end, naming the line after `linesRead()`. Second, rows pile up without bound from an endless pipe. `CsvParser` will take a `memoryLimit` and allow at most `memoryLimit / bytesPerRow` rows. Each row costs three doubles: P, E0 and observed. The check runs before a row is read, so the row that would go over the limit is refused and named. If the limit is below one row, even the first row is refused. That is consistent, if unhelpful.

A UTF-8 byte-order mark, the bytes EF BB BF, comes only before the header. I will strip it only on line 1, so the header's first column name matches "time".

Both `parseCsvForcing` and `readCsvForcing` gain a `memoryLimit` parameter, so their declarations and every caller need updating. `maxCsvLineBytes` must be defined where both the reader and the header can see it. Tests should pin down each message exactly: the decimal-comma hint, the extra text cell and the trailing comma without the hint, offset-after-none and none-after-offset with the right line numbers, the BOM being accepted, and the too-long-line and too-many-rows refusals. The block-read test should still show that reading the file equals parsing the whole text.